The in-process MIDI output port marks a long message done as soon as it hands the bytes to its sink. The only way it waits is a fixed fault delay. A simulated device on a slow emulated link therefore lets the host's send finish before the message has crossed the link. That means the host's reply time-out starts too early. A real interface marks a long message done only once the last byte is out. The virtual port should behave the same way when its far end models a slow link, and it should keep working unchanged for plain byte sinks.

Today an output port stores a plain Sink, a callback that takes the bytes and returns nothing. In SendLong the connection copies the sink and the port's doneDelay under the lock, and then calls the sink. If the delay is positive it schedules the done flag through the completer; otherwise it marks the header done. The sink has no way to say that the message is still on the wire. The simulated device computes an arrival time from linkBytesPerSecond, but that arrival never reaches the port. As a result HostSends returns at hand-over, and the device records hostSent as the hand-over time rather than the arrival.

I want the far end to tell the port how long the message still spends on the link. The port stores a LinkSink, which returns a steady_clock duration. SendLong adds that duration to doneDelay, so a configured DelayDone stacks on top of the link time, and the header comments need to say so. A plain Sink from AddOutput is wrapped into a LinkSink that returns zero, so existing callers keep the instant behaviour, and a null sink stays null. I prefer this to pushing link timing into DelayDone, because that delay is fixed per port and cannot follow message length. SendShort ignores the returned time, since a short message has no done flag to hold. The delay that SendLong copies also switches from milliseconds to the clock's duration type so that fractional link times survive.

On the device side, Receive returns the real time spent on the link, scaling platform time by ClockScale, and it takes a held flag. When held is set, hostSent is the arrival time. Real ports keep the default, where hostSent is the hand-over. A test should show that a full-size block at a slow link rate holds HostSends for about the transfer time, and that the status replies and acknowledgement still arrive.